The firmware search works through a module-wide loaded image, a global pause and a bare result code. The diagnose report cannot see why the search passed over each file, so it re-judges the folder with its own code, and the rejection reason repeats the compatibility scoring. A search cannot be cancelled. An unreadable directory looks the same as an empty one.

I want the search to own the image it picks and hand it back. It should report a verdict and reason for every entry it tries, accept a way to stop early, and let callers choose how it pauses, so it can be tested.

Today SelectFirmware starts by calling UnloadFirmwareFile so that no image stays loaded after a failure. It lists the directory through ImageEntries, which returns an empty vector both when the path is too long and when ListDirectory fails. Each name is loaded into the global FirmwareImage with LoadFirmwareFile(path.c_str()), which returns only -1 on failure. Then ScanFirmwareImage runs, and CompatibilityValue is checked against kSuitable. A local `failure` is overwritten on each rejection, so the result reflects the last entry tried. Between entries it calls platform::Pause(1). CompatibilityReason rebuilds the same prefix and range checks to produce text, so the score and the explanation are two copies of one rule.

The root problem is shared state plus lossy results. Because the image is global, the caller and the diagnose path cannot both work with it cleanly. Because loading yields -1, nobody can say why a file was rejected. I plan to make ImageEntries return a Result carrying an errno-style code: ENAMETOOLONG for an oversize directory, and the ListDirectory error otherwise. The image loader now returns a FirmwareImage or a LoadError, so I can keep that error on each entry's verdict along with the size when the file was opened.

For compatibility I want one computation that records everything. CheckCompatibility fills in where the prefix first differs, the two characters there, and both numeric ranges, and it derives `value` from those same facts. CompatibilityValue becomes a thin wrapper, and the text comes from the recorded struct. Keeping two parallel functions would invite drift between them. Null inputs set `missing` and return without reading anything.

Judging one entry becomes its own function, JudgeEntry. It takes a nullable device, so the diagnose folder report can reuse it without a target and mark loadable, scanned files as Valid. Only a Suitable judgement hands back the image. SelectFirmware then loops, calls an optional visitor with each verdict, and stops at the first image it is given. It fills FirmwareInfo from the owned image's FileVersionWord, not from global fields. It still pauses only before the second and later entries, now through the injected Pauses object. After that pause it checks the stop token and sets `stopped` before judging the next file. The final code comes from SearchResultOf. Any Suitable entry wins. No entries gives NoFile. Otherwise the last entry's kind maps to InvalidFile, TypeError or TargetError, which keeps the old last-failure rule. A Valid entry cannot occur here because a device is always passed.

Edge cases need a look. When listing fails, I return a default-constructed selection. Whatever result its default holds, probably NoFile, callers should know it is not distinguishable from an empty folder unless they also check the listing. A stop requested before the first entry leaves `tried` empty, which yields NoFile with `stopped` set. A path too long for kPathCapacity becomes a NotLoadable verdict with a PathTooLong check. Callers also change. The diagnose code takes a DeviceLink and builds its folder report from these verdicts, so each file is opened once. The wizard probably now keeps the returned image instead of relying on the global one. Anything still calling UnloadFirmwareFile or reading the old global needs a look.

Tests should cover these points. The result follows the last entry when nothing fits. The first suitable entry stops the search, and later files are not visited. The visitor sees every verdict in sorted order. A stubbed Pauses records exactly one pause per entry after the first. A stop token fired mid-search sets `stopped` and returns no image. Compatibility text should name the first differing prefix position with both hex bytes, and otherwise report the out-of-range number's value and bounds. A directory error should come back as a failure, not as an empty list.